When the settings file in the data folder cannot be written, for example because it is read-only or the folder is not writable, the client drops the member's choice without a word. Reads keep returning the old value, so a change seems to do nothing and is gone at the next start. The member should be told once in the lobby's chat that settings were not saved. Each choice should still hold until the program closes.

Today Settings::WriteIniValue calls ini_.write and ignores the result. A comment says the next start simply reads the old value. ReadIniValue always reads from the file, so a write that failed is invisible even within the same run. Settings is also built on the spot in several places: AccountContext makes a fresh one from a dataFolder callback on every call, and the server gets a similar callback. A failure therefore leaves no memory anywhere. To remember failed values and to avoid repeating the notice, there has to be one Settings object that lives as long as the Client. That object is then passed by reference to the server, to AccountContext, to Form2 and to the lobby.

I give Settings a small port interface through which it reports the failure, and Client implements it to post the line in the lobby's chat. Failed values go into a hash keyed by section and key, normalized with IniFile::nameForm so that reads match regardless of spelling. They are stored as IniFile::readBack would return them, so a read gives the same value the file would have. A successful write removes the entry. A flag keeps the notice to the first failure after a success or after start, so a burst of writes does not flood the chat.

Writes in SaveAndQuit happen at exit, where nobody would see a notice, so they need a variant that stores the value but stays silent. WriteIniValue now returns bool, and writePref passes that on. Tests supply a null port. A test should check that a failing write is read back in the same run, that only one notice appears until a write succeeds, and that the at-exit write does not notify.